The serial-port lock test opens the service as the unprivileged "nobody" user twice. Each time, the same five steps are written out in full: hand the device to nobody, drop the effective uid, open, restore root, hand the device back. The copies can drift apart, and they bury what each open is checking. Both opens should share one clearly described sequence, and the test should behave and assert exactly as it does now.

The test ASSERTs that chown gives the device to nobody's uid and that seteuid switches to nobody. It then calls service.Open(), and ASSERTs that it can seteuid back to 0 and chown the device back to root. This happens once early, where the first open must fail with kBusy and only "what root did" has been said. It happens again later, after a pid that has ended is written into the lock file, where the open must fail and beyond_reach must end with that pid and "Operation not permitted". The two five-line blocks are identical. If one is edited alone, the test could quietly leave the process as nobody or the device owned by nobody.

The code suggests no better place than the test body itself. The sequence needs the local device, nobody and service. A lambda capturing by reference keeps it next to its uses without a new test helper. A short comment can name what it does: the device is nobody's while the service opens it as nobody, then it is root's again. I define it before the first use and call it from both places.

One thing changes in practice. Inside a void lambda, a failing ASSERT_EQ returns only from the lambda, not from the test, so the following EXPECT lines still run after a failed setup step. The fatal failure is still recorded. Beyond that, the test must pin down the same things as before. Both opens fail, the first reports kBusy, and the second reports the permission error for the ended pid.